The start-up benchmark no longer starts the program the way the program itself does. The real entry now brings the web engine up behind the main window, once the window is on screen, but the benchmark still creates the engine first. Its memory figure therefore describes a start nobody runs. It also cannot tell how soon the window appears after launch, and that time is the whole point of deferring the engine. The benchmark should start the browser exactly as the program does. It should also be able to report the delay from launch to a visible main window, measured from a launch time given in the environment, alongside the existing memory report.

Today this benchmark builds a WebEngineBrowser over persistentBrowserProfile() directly and hands it to createProgramWindows. When the help page finishes loading, it prints printProcessTreeMemory(), removes the scratch folder and ends. The program entry has moved on. It now wraps the engine in a DeferredBrowser factory and calls startAfterFirstPaint(Form1) before show(). The benchmark's comment promises "the program's windows built as the program entry builds them", so it has drifted from what it claims to measure.

I'll build the pane the same way: a DeferredBrowser whose factory constructs the WebEngineBrowser over the same profile. Then I call startAfterFirstPaint(windows.form.get()) before show(). The DownloadComplete connection stays on the outer browser object. Since the deferred wrapper is the TCppWebBrowser the form holds, I expect it to forward the engine's signals. That forwarding needs a look in its implementation, because without it the memory path would never fire. The benchmark needs no setHomeAddress, unlike the real entry, because it doesn't rely on the home page.

For the new measurement I'll add a separate header, window_mapped.h, exposing endWhenMapped(form). When RIBEMO_LAUNCHED_NS holds a launch time in real-time-clock nanoseconds, it ends the run as soon as the main window is mapped and prints the elapsed time. When the variable is unset, it should do nothing, so the memory run is unchanged. It must be installed before show(), or the map event could be missed. A check should pin down two things: with the variable unset, the help-page memory path still ends the run; with it set, the process exits after mapping without waiting for the engine.